Today `orvane-cli image` reports a file it cannot read at all the same way it reports a bad image: it says the file is not valid and gives the failure exit. A missing, unreadable or oversized file is really a wrong command line. The command should exit with the usage status and say why the file could not be read.

Right now `runImage` takes `args[0]`, calls `checkFirmwareImageFile` and prints the file line. A false result means "invalid", whatever the reason. The loader behind that check returns nullopt both for a missing or unreadable file and for bytes that fail the image check, so the verdict cannot tell the two apart. The loader is also being changed to read only regular files and to look at the size before the bytes. I keep that behaviour and put a separate step ahead of it: `fileProblem(path, kImageMaxSize)`, from `file_reading.h`, probably returns an empty string or a readable reason. If it returns a reason, I print it after "orvane-cli image: " on stderr and return `kExitUsage` before anything goes to stdout.

Only once that step passes does the existing check run and decide valid or invalid. I pass `kImageMaxSize` so that an oversized file is turned away as a problem and never read. `upgrade` does the same check on its image before scanning, so the two commands agree. Tests should cover three cases: a nonexistent path gives exit 2 with the reason and no stdout, a directory or FIFO is refused without blocking, and a readable but corrupt file still gets the invalid verdict.